Saving a file atomically fails outright when the target's name is already close to the 255-byte filename limit, because the temporary file next to it is named after the target plus a suffix and grows past that limit. When the process is killed mid-save, that temporary file also stays behind, visible in the user's folder, and nothing ever clears it. Saves should work for any legal name, use a short hidden temporary name, and tidy up leftovers from dead processes. Other code should be able to create such a temporary file the same way.

Today writeFileAtomically builds its temporary name as the resolved target plus ".tmp", the pid, a dash and an attempt number, then opens it with O_EXCL, retrying up to 100 times on EEXIST. Every extra byte goes on the end of the target's own name, so a target whose name is within a dozen or so bytes of the per-component limit makes the open fail with ENAMETOOLONG and the save never happens. The file is also plainly visible, and if the process dies between open and rename (or unlink on failure), it sits there indefinitely with a name that looks like a half-saved copy of the user's file.

I want the temporary name to be independent of the target: ".muto-PID-N.tmp" in the target's folder. It is short regardless of the target, hidden by the leading dot, and carries the writer's pid, which is what makes cleanup possible. I considered keeping the target name and truncating it, but any truncation still ties the length to the target and does not give me a reliable way to recognise our files. Pulling creation out into createTemporaryBeside, returning fd, path and errno in a small TemporaryFile struct declared in the header, lets writeFileAtomically shrink to a call plus the existing write, fsync, close and rename sequence, and probably lets other code that needs a scratch file beside a target reuse it. The fail lambda and the rename then use temp.path.

Cleanup happens at creation time: before picking a name, removeStaleTemporaries scans the folder with opendir/readdir. writerOf parses a name strictly. It needs the exact prefix and suffix, a dash that is neither first nor last, and digits everywhere else. The pid is accumulated only from the part before the dash, and a pid that is already above 4194304 before the next digit is taken is rejected, so an absurdly long digit run cannot overflow. Anything that fails returns 0 and is ignored, so unrelated files such as ".muto-notes.tmp" are left alone.

Deciding a file is stale is deliberately conservative. I skip our own pid, and kill(pid, 0) must fail with ESRCH; success or EPERM means some process with that pid exists, so the file stays. A recycled pid can keep a dead file around a while longer, which is acceptable; deleting a live writer's temporary would not be. Before unlinking I fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a symlink or directory that happens to match the pattern is never touched. Errors from opendir or unlinkat are simply ignored, since cleanup is best-effort and must never block the save itself.

The creation loop keeps its old shape: up to 100 attempts, O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with mode 0666, any error other than EEXIST returned at once, and EEXIST reported if all attempts collide. The new headers are dirent.h, signal.h and string_view.

Tests should pin down that a save succeeds for a target whose name is at the length limit. They should also check that a matching file whose pid belongs to no running process is removed on the next save in that folder, and that one naming a live pid, including our own, survives. Names that only resemble ours, with a missing dash, non-digits, an empty part or an oversized pid, must remain. So must a matching symlink or directory. Finally, a failed or successful save must leave no temporary behind.